Several of the Win32 control tests each carry a private copy of the same small helpers for driving real input through SendInput: moving and clicking the mouse, pressing and releasing keys, and typing characters. The copies differ slightly in name and detail, and the character-typing one converts a plain char straight to a WORD, which sign-extends any byte above 127. I want one set of these input helpers in the shared testing support, used by every test that needs real input, so new tests stop copying them. The tests themselves should behave exactly as before.

The drop-control test file defines its own Mouse, Click, Key, Press and Type in its anonymous namespace, plus an AltDown built on them. Mouse turns a screen point into absolute 0–65535 coordinates with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. Click sends a left down and a left up at that point. Key sends a single virtual-key event and Press sends both. Type sends each character as a KEYEVENTF_UNICODE down/up pair. The MDI menus test has its own Key and Tap, and the VCR buttons test builds a two-event mouse INPUT array by hand inside its ClickAt. That is three copies of one idea, each written a little differently.

I'll move these into the shared testing support next to PumpUntil and PumpFor in window::win32::testing, declared in its header with a comment saying they go through SendInput like a real user's mouse and keyboard. The names are MouseInput, ClickAt, KeyInput, PressKey and TypeText. They are more specific than Key or Press, so they are less likely to clash with a test's own locals. In this file I'll pull them in with using-declarations, as PumpFor and the others already are, and every call site becomes a straight rename. AltDown stays local because only this file needs the Alt+Down chord; it just calls KeyInput and PressKey now. The wheel test keeps its hand-built INPUT with mouseData set to -WHEEL_DELTA. It's a single use and doesn't need a helper yet.

One detail should be fixed on the way rather than copied. Type does static_cast<WORD>(*c). With a signed char, any byte above 127 becomes a huge WORD instead of the intended code unit. The shared TypeText casts through unsigned char first. Today's tests only type ASCII ("m", "Y", "xN", "Blue"), so nothing they do changes, but the shared version shouldn't carry the flaw. I'm keeping the mouse and keyboard bodies the same as the local ones, so the coordinates and flags don't change.

Name clashes need care. The MDI test keeps a local ClickAt(const RECT&) and the VCR test a local ClickAt(HWND, const RECT&). So in those files I'll call the shared functions fully qualified, for example window::win32::testing::PressKey, rather than add using-declarations that would mix overloads across namespaces. The VCR ClickAt still converts its rectangle centre with ClientToScreen and then hands the point to the shared ClickAt. The MDI file drops Key and Tap entirely. Its Alt+letter sequences and its timer callback TypeT switch to KeyInput and PressKey. This file has no local ClickAt, so the using-declaration is safe here.

One behavioural difference is worth noting. The old VCR click sent down and up in one SendInput call, while the shared ClickAt makes two calls. Both end up in the same input queue in order, so I expect no change. Still, the VCR test needs a look once the change is in, in case anything relied on the two events being atomic.

There's no new behaviour to test here. The check is that the existing tests still pass unchanged: drop-list opening by mouse and keys, character and wheel selection, scrolling in the dropped list, and the combo entry following the list, along with the MDI and VCR tests. Any other test file with its own SendInput helpers probably wants the same treatment later.